Opening and saving files in the config programming screen and the flash map screen each repeat the same handling: on failure, beep and show the error under a "CANCEL opening/Saving file." caption; on success, remember the file's folder for the next dialog. These four copies can drift apart. The handling should live in one shared place, and behaviour should stay exactly as it is now.

Today ConfigProgramming::readFile and saveFile, and MapUpdating::saveMap and readFile, all carry the same block after the file operation. When the result is not ok, it calls m_prompts.beep() and then m_prompts.message with BoxIcon::Question, a caption, BoxButtons::Ok and the error, and returns. When it is ok, it sets m_folder to the absolute path of the file's folder and calls rememberDialogFolder(DialogKind::Configs, name). Both classes already use m_prompts and m_folder, and I expect those members come from ProgrammingWorkflow, so a protected helper there, fileDone, fits. It takes the name, the ok flag, the error and the caption, and returns ok. Each call site then becomes a single early return. I keep the captions at the call sites because they differ between opening and saving.

The helper needs QFileInfo and DialogFolder.h in ProgrammingWorkflow's source. The two callers no longer need the DialogFolder include, so it goes from both. They may still need QFileInfo, for example MapUpdating uses it for the caption. One ordering must hold: on failure, the folder must not be updated. A test should check three things. A failed read or write beeps and shows the given caption and error. It leaves m_folder unchanged. A successful one records the folder under DialogKind::Configs and carries on.